Several UI test fixtures each start the whole program on the virtual loopback card with their own copy of the same setup: a temporary config directory, the card on its instant clock, recording prompts, starting and showing the program. When one fixture needs a setting changed before the window shows, it edits its own copy. Tests that drive the whole program should share one setup, so that fixtures stay short and cannot drift apart.

Today FaultMatrixTest, SpectrumPageTest, StatusLineTest, WaveFormatCommandTest and OutputCommandTest each hold a QTemporaryDir, a LoopbackCard on LoopbackClock::Instant, test::RecordingPrompts and a unique_ptr to SonveraProgram. Each SetUp calls test::App(), checks the directory, builds the program on "snv13.cfg", asserts that Start() returns 0, shows it and processes events. Some also define Main(). The only real difference is settings. FaultMatrixTest sets FftPoints to 512, and SpectrumPageTest sets FftWindow to 0 and FftPoints to 4096, both between Start() and Show(). I am moving all of this into a shared test::ProgramTest base in tests/ui/programtest.h, with a virtual Configure(Settings&) hook that runs at that same point. A hook fits better than having each subclass override SetUp and reach into AppSettings, because it keeps the ordering fixed in one place.

Fixtures that do more after startup, like activating the diagram, still override SetUp. They call ProgramTest::SetUp() first and return early if HasFatalFailure(), because a failed ASSERT in the base does not stop the derived SetUp. The member names program, card and prompts stay the same so the test bodies compile unchanged. Existing tests cover this. The spectrum tests that predict a peak level from the FFT settings should go on passing only if Configure really runs before the program shows.